The battle scene slot in the scene table still opens the loading scene, so starting a battle never shows the battle screen. Battles should open their own scene and draw the damage popups' digit strips properly, so fights are actually playable and readable.

Today the fifth entry of g_SceneFactory points at MakeLoadingScene, so a switch to that scene builds a loading scene instead of a cBattleScene. The battle header already declares the scene class and DrawPopupCell, which takes a stripX and draws a cell from a prepared strip, but nothing composes that strip. So I need a factory for cBattleScene in the scene manager, which means including BattleScene.h there, plus a way to build the popup digits before they are drawn.

Rather than redrawing each digit every frame, I compose a popup's digit strip once into the work surface with a new free function, ComposePopupStrip(const cDamagePopup&), and record where the current effect cell sits in a new member, m_nEffectStripX, defaulting to 0. DrawPopupCell can then blit from that offset. The other factory slots stay untouched. A test should check that the battle slot yields a cBattleScene and that a composed popup draws from the recorded strip position.